Object kinds are passed around as bare characters ('T', 'B', 'G', 'O', 'F'). Every switch over a kind therefore needs a default branch that throws for letters that make no sense, and the compiler cannot tell us when a kind is missing from a switch. The kind should be a closed set of named values used throughout the document, rendering, undo and file code. The single-letter form should appear only where a label file's record header actually needs it. This makes invalid kinds impossible to build and lets a new kind be checked at compile time.

Right now `geometry` switches on `ref.kind` as a char. It has cases for 'T', 'B', 'G', 'O' and 'F' and a default that throws `std::out_of_range`, with the offending letter appended to the message. The renderer's `DrawObject` and the undo code's `recordsOf` follow the same pattern. Any char can reach these switches, so each one keeps a runtime guard, and a forgotten case only shows up when some letter arrives at run time. The root cause is the type: `ObjectRef::kind` is a char, not a closed enumeration.

Once the kind is an enum class `ObjectKind` with Text, Barcode, Graphic, Shape and Frame, I drop the default label. That way the compiler's switch-exhaustiveness warning flags any kind that gets left out. I still keep a throw after the switch, because a value-returning function must not fall off its end, and a cast can produce an out-of-range enum value. That throw's message can no longer include the kind letter, so the `<string>` include goes. An index that does not exist, such as Text 1 in an empty document, still throws from the document's accessor, probably as before. In the renderer the function returns `measured` after the switch, so its switch simply ends without a throw.

Other code has to change too. `slotOf`, the loops over `kObjectKinds`, the test case table, `appendLoadedObject`, `testing::ref` and the record writers all change type. Wherever the file format needs the byte, the writers call `kindLetter`, and `SCOPED_TRACE` uses it as well. In the tests, the check that an unknown letter 'D' throws no longer compiles in any meaningful form, so it goes away. The check that a missing Text object throws stays, and the per-kind field mapping table should keep passing unchanged.